Today vtx keeps the master password only for the life of one command, so every invocation asks again. It also cannot share the password with the other Orvane programs running in the same login session. I want vtx to use the session-wide password: it should ask only when no program in the session knows it. Users also need four new commands. `vtx hold` unlocks the session and keeps it open until interrupted or until the session ends. `vtx logoff` ends the session for everyone. `vtx register` and `vtx unregister` add or remove the system registration of the core library that sits next to vtx. Without these, scripting vtx alongside the other programs is tedious and inconsistent.

Run builds a CProcessPasswordSource, which by its name and behaviour holds the password only inside this process. A password from the -f file, or one typed at the prompt, is therefore gone when vtx exits. The other programs of the session go through the shared session object instead, so vtx is the odd one out. I will replace it with COrvanePasswordSource from session_password_source.h. I will also install it as the current source through SetPasswordSource, so record code that asks for a password reaches the session. A small scope guard will clear that pointer on every return path, so nothing keeps pointing at a stack object once Run returns. The usage text has to say that the password is now shared and asked for only when none is known.

For hold, I first call GetPassword. That unlocks the session, prompting or using the file if needed. Then the process just has to stay alive. I can't poll with GetPassword, because once the session has expired or been logged off it would prompt again. The session layer is gaining IsPasswordKnown, which never prompts. It returns 0 when a password is known and not expired, 1 when none is, and 2 when the session can't be opened. OrvaneInterface exposes it through IOrvaneSessionState. I will QueryInterface the session object for that interface. The loop stops when there is no session object, when the query fails, when the call isn't S_OK, or when known is false. A result of 2 comes back as S_FALSE, so an unreachable session also ends the hold, which is what I want.

Between checks I let the thread's event loop run for 250 ms rather than sleeping. That way any session traffic delivered through the loop is still serviced while holding. I would rather not build a blocking wait on the session itself. Polling at this interval is cheap, and the event loop is already the program's way of waiting.

Stopping with Ctrl-C or SIGTERM must not kill the process outright. Otherwise the COM pointers and the password source would never release their handles. A scoped object installs a handler that only sets a sig_atomic_t flag, and it restores the previous SIGINT and SIGTERM handlers when it goes away. I install it after the password is obtained, so an interrupt at the prompt still behaves as before. Hold returns success on either exit path.

Logoff just returns whether EndSession succeeds. Register resolves libvtxcore.so beside the vtx binary through platform::SiblingProgram and calls its register or unregister entry point through the COM runtime helpers. On failure it reports the library path and the loader's last error through ui::ShowMessage with an exclamation icon, then returns failure. The four new commands accept no extra words. Register doesn't need a password, and it only sits after the source setup, which does not prompt by itself. It is probably worth confirming that building the session source never prompts or fails noisily when the library isn't registered yet.

Tests should pin down several behaviours. A second vtx run after one that supplied the password should not prompt. Hold should exit with success on SIGTERM, and also when another process runs logoff. Logoff's exit status should follow EndSession. IsPasswordKnown should never trigger a prompt and should report expiry as not known. Register should fail with the library's error message when the library is missing.